Processing stops with a generic error when the program folder's lock file cannot be created or cannot be locked, for example when the Backups folder is not writable or the file system has no locks. The run should go on unlocked in those cases, so that any real folder error is reported where the work meets it. Only a genuinely busy folder should still refuse.

Today the FolderLock constructor throws std::runtime_error carrying the path and strerror text in two cases: when the open of the lock file fails, and when flock fails with something other than EWOULDBLOCK or EINTR. The caller in ReadingProcessor::process probably turns that into a ProcessingError, so the whole run aborts with a message about the lock file rather than the real problem. A Backups folder that cannot be written holds no readings files either, so the work itself will meet that error and report it better. A file system without flock support has nothing to coordinate with.

So in both cases I return with fd_ at -1 and expose held() so callers can tell. The cstring include and the catch for std::exception in process can go. Busy after waitMs stays. A test should pin that an unwritable root gives held() false without throwing, and that a second holder still gets Busy.